The kelvax engine counters table in the benchmark report shows two "bytes per peak live node" columns. One comes from the allocator's running total, which is not comparable to the other engine in the comparison. The other divides the worker's whole peak resident set by peak live nodes, so a fixed process overhead inflates small workloads. Replace these with a single per-node memory figure that leaves out what an almost empty run already uses, and state in the header how it is computed. The header also mislabels the run the counters come from.

Today the counters table reads o.kz[0] for each outcome, which is the first run, yet its header says "median run". It prints two per-node columns. "B/node al" is alloc_bytes over peak_nodes, where the worker fills alloc_bytes from mem_allocation(). "B/node rss" is maxrss_kib * 1024 over peak_nodes. The allocator figure depends on this engine's own allocator. The resident figure counts the binary, runtime and initial tables as if they belonged to nodes, so for small sizes it says little about per-node cost.

I'll measure a baseline once before the main loop. I run the worker with kz on "queens" at size 1, where the manager holds next to nothing, and take its maxrss_kib, or 0 if that run fails. Each row then reports (maxrss_kib - baseKiB) * 1024 / peak_nodes in one "B/peak node" column. The header prints the subtracted KiB so readers can see the correction, and "median run" becomes "first run". I prefer this to keeping alloc_bytes because a resident-set figure is one the other engine can be measured by too. The allocator hook then has no reason to exist, so the worker stops reading mem_allocation() and stops emitting alloc_bytes. Any other parser of that line probably needs checking.

For edge cases, peakNodes of zero still prints 0 rather than dividing. A failed baseline run falls back to 0, which gives the old unadjusted number. A row whose peak resident set is below the baseline could come out negative, which is worth noting rather than hiding. A test should pin that the header shows the baseline KiB and that each row equals the adjusted bytes over peak nodes.